The simulator's recorded replay (rpy\sim.rpy) does not match what the in-game replay screen saves for the same run. A story replay lacks the per-stage scores. A practice replay lacks its score in the first slot. Neither gets a valid status. I want the simulator to save exactly what the game saves, so a replay made by one plays and compares the same way in the other.

Right now SaveRecordedReplay builds its own ReplayInfo. It takes the fixed date 20260101 and picks the mode by comparing o.mode with "story". Difficulty and character come from g_gameState. The stage is either the caller's stagesPlayed or o.stage. Only the last score slot gets filled. So it drifts from the summary row the replay screen writes, which also fills the story stage scores from the input record headers, puts a practice's score in the first slot and marks the row valid. It also collects a step message into a local `why` that it never reads.

I'll call the game's own builder, the one the replay screen uses, with the same fixed date, instead of keeping a second copy in step. That builder takes mode and stage from the play state rather than from the options. I need to check that g_gameState.mode and .stage still hold the right values when RunSim finishes. If they do, the stagesPlayed parameter is no longer needed here, though RunSim probably still counts it for other reasons.

The builder can fail: another game mode, a story game with stage below 1, or an unreadable stage input record. That failure needs its own error message, separate from "cannot assemble the replay". The step callback can simply be empty. A test should check that a story game and a stage practice saved by the replay screen produce the same per-step state hashes as the run that made them, in both the game and the simulator.